The desktop app's main window has no way to open the settings, custom dictionary or speaker editors; the hooks for them are still a placeholder. Users need to reach all three from the window, and after closing the dictionary editor the entries should already apply to every row of the transcript that is open. Separately, the update check runs on a thread the app itself owns and joins on shutdown, so closing the app can wait on a slow feed request. The update check should be run by the shared controller instead, and its late answer simply dropped when the app is closing.

Right now DesktopApp builds the MainWindow hooks with only the quit handler (which closes the shared HelpWindow), plus a TODO where the sheets belong. So openSettings, openDictionary and openSpeakerEditor are never set. The update check is wired here too. checkForUpdates guards with updateRunning_, joins any earlier updateThread_, then starts a std::thread that builds UserDefaults and an UpdateChecker against the QtUpdateAlerts and calls either checkForUpdatesIfNeeded or checkForUpdates(false). The destructor resets the window, joins that thread, then resets vm_. A slow request therefore holds up teardown, and the thread and the running flag are plumbing the shell should not own.

For the sheets I mean to fill in the three hooks, each building its dialog over window_ with *vm_, and to share one small openSheet helper that sets WA_DeleteOnClose and calls open(). open() instead of exec() keeps the sheet window-modal without a nested event loop. Since the window is the parent, the sheets also go when window_ is reset in the destructor. The dictionary sheet is the odd one out: I connect QDialog::finished to vm_->reapplyCustomDictionary(), so that once the editor closes the transcript already open picks up the changes. I use finished and not accepted because an edit may already be stored before the user dismisses the sheet. That is worth a check against how the sheet saves.

For updates I drop the thread and just call vm_->checkForUpdates(silent, *alerts_). The controller does the fetch off the GUI thread and posts the alerts back. Its teardown is expected to wait for a fetch that is still under way and throw away the answer. That is why the destructor order stays window first, then vm_. The UpdateChecker include, the thread member and updateRunning_ go away, and the header needs its members trimmed and openSheet declared. The one-at-a-time guard now has to live in the controller, so I still need to look at whether it keeps one.

Tests should cover three things. Two quick manual checks should not start two fetches. Closing the app during a fetch should neither hang nor show an alert. Closing the dictionary sheet should reapply the dictionary to the rows that exist.